Photo layers are still refused as files of another kind, so they cannot be composited at all. Photos should be decoded and used like any other layer, including when the run later needs a scratch file for a photo's rows.

Right now PrepareRun builds a local Win32Host and passes host.platform() to SurveyJob. A surveyed photo keeps the platform it was surveyed with, because its run later asks that platform for a scratch file. The host, though, is destroyed when PrepareRun returns. That has been harmless only because NativePlatform::OpenPhoto returned null and CreateScratchFile returned nothing, so no photo ever got past the survey. Once photos decode and scratch files really exist, the run would call through a platform whose owner is already gone.

I could move the host into RunPreparation or allocate it so it outlives the run, but that ties the run's lifetime to the dialog plumbing. NativePlatform carries no state, so a single function-local static instance serves the whole process and outlives every survey. Its initialization is thread-safe under C++11. The host is probably still needed by the code that follows, so I keep constructing it, just after the survey. I still need to check whether anything relies on the survey's platform being the host's own. A test should survey a photo, let PrepareRun return, and then run the job far enough to need a scratch file. That must succeed without touching a dead platform.